The decode tests fail when the program is built with AddressSanitizer. The child's seccomp filter does not leave room for what the sanitizer run-time needs. A crash in the child then brings an ASan report into the output, so the exact-output check fails. The fork-forbidding helper in the tests also refuses LeakSanitizer's tracer, because the helper only lets threads through. Sanitizer builds should run the whole test suite and pass it. The tests should still check the "Can't load picture" lines the user sees, and the child should still be unable to write files or start programs.

Today `ForbidFork` installs a rule that returns EAGAIN for `clone` unless CLONE_THREAD is set in the flags, and it refuses `clone3` outright with ENOSYS. LeakSanitizer starts its tracer with a `clone` that shares memory but is not a thread, so the rule refuses it. My fix is to mask on CLONE_VM instead. Anything that shares the address space then passes, whether it is a thread or the tracer, and a real new process is still refused. I am not adding a special case for the tracer, because the flag that matters is the shared memory.

In the fault test, the output comparison is exact. Under ASan a "crash" fault has the child's sanitizer print an SEGV report, and the parent passes it on ahead of the normal lines. When `PIC2PNM_PROGRAM_HAS_ASAN` is defined and the fault is "crash", I check that "ERROR: AddressSanitizer: SEGV" appears and that the output ends with the expected lines. Other faults, and non-ASan builds, keep the exact match, so the test stays strict where it can.

The child filter has to change as well. Sanitizer builds take a separate allowance for sigaltstack, pipe2/write/close for the memory probe, ioctl limited to TCGETS, read-only opens, and mmap without PROT_EXEC. Non-sanitizer builds keep the EACCES refusal for reading. Tests should show that ASan builds still produce the user-visible lines and that the child still leaves no file behind.